The largest file the server will hand out through its file endpoint cannot be set in the stored configuration. Users want a `maxFileSizeMB` setting that they can change and that survives a restart. Today a value set this way would not be kept in the configuration file.

The `ZT_RECORD_FIELDS` entry for `AppConfig` names the members that go to and from the stored configuration. It lists port, the flags, the whitelist, the packs, the file-access settings, the token, localhostOnly, project settings and repository URLs. It has no size limit. The settings-change path is gaining a `maxFileSizeMB` branch that only accepts an integer of at least 1. Any value set there would be held in memory and then lost, because the record description never writes it or reads it back.

I'll add `maxFileSizeMB` to that list, right after `allowedFolders`, so it sits with the other file-access settings. That is probably also where it will appear in the saved file. A separate load or save step just for this value would leave two descriptions of the same record to keep in step, so I won't do that.

Some things still need a look. I need to check that the member exists on `AppConfig` with a sensible default in `DefaultConfig`. I also need to check how the macro treats a key that is missing: older configuration files lack it and should load with the default. Whether the file handler enforces the limit is a separate check.

Tests should pin down four things: a value round-trips through save and load, an older file without the key still loads, and a change of 0 or a non-integer is ignored.